The way the search thread count is chosen when the caller passes no positive number lives inline in the clustering run. It reads BELMISE_THREADS and falls back to the online core count, capped at the search maximum. Other parts of the project probably need the same resolution. It should live in one shared place so every caller behaves the same.

Today searchThreads returns the caller's value, capped at maxSearchThreads, when it is at least 1. Otherwise it reads BELMISE_THREADS with strtol. It accepts that value only if the whole string parsed and the result is at least 1, and then caps it at maxSearchThreads. Failing that, it asks sysconf(_SC_NPROCESSORS_ONLN) for the core count and clamps it between 1 and maxSearchThreads. That is the only reason this file includes unistd.h. The environment-and-cores logic is not specific to clustering, so I am moving it into common/thread_count.h as threadsFromEnvironment(variable name, maximum). That keeps the platform call out of this file. The explicit-argument branch stays here because its meaning is local to this function.

The shared helper must keep the same rules. Empty, non-numeric, trailing-garbage, zero and negative settings fall through to the core count. Large values cap at the given maximum. A sysconf result below 1, including the -1 error return, clamps to 1. The helper also needs a build entry in the common library. Tests should set BELMISE_THREADS to "4", "4x", "0", "" and a huge number, and leave it unset, then check the resolved count each time. The unset case should land between 1 and the maximum.